When the desktop is mirrored at a high frame rate, the preview and the monitor view repaint the whole picture on every tick, even when only a few screen areas changed. Only the parts of the view that actually changed should be repainted. This keeps live mirroring cheap and smooth.

Today ImageView has a single setBitmap, which stores the new bitmap and calls update over the whole visible placement. The capture side is gaining damage-following, so it can report which picture rectangles changed while the frame's pixels stay shared in place. The view throws that knowledge away. I want a second setBitmap overload that takes the changed rectangles. It maps each rectangle through raster::shownPartOf, so the bilinear margin is respected, clips it to the visible area, and calls update with a QRegion. I choose this over having the caller compute widget coordinates, because only the view knows painted_ and how the picture is scaled.

The fast path only holds when it is really the same picture. The bitmap must share pixels with bitmap_ and be the same size. autoSize_ must be off, painted_ must be non-empty, and pictureArea() must still equal painted_. In every other case I fall back to the full setBitmap. If the changed list is empty I just keep the bitmap and repaint nothing. Tests should check that a changed rect maps to the expected dirty region, including the margin, and that a different or resized bitmap still repaints the whole view.